The data-set, file and engine tests have grown into a set of overlapping cases, and several of them pin incidental details rather than behaviour. One counts how a long line splits into pieces. Another asserts the exact errno text on a full disk. Another checks gnuplot 6 dialect spellings. The folder-name test repeats the engine-search setup. I want a leaner suite that still pins what users rely on: negative grid counts are refused with a clear message, a filled curve from a data file outlines the same file and survives awkward paths, the caller's file is never deleted, and odd folder names reach the engine intact.

Today `CurvesAndSinglePoints` mixes three things. It checks that a space curve turns hidden lines off and a 1 x 1 grid back on, that rows of z become separate curves, and that negative counts are refused. Only the last of these is a real contract. The section tests already deal with how a grid surface reverses the hidden line sense, so I drop the rest. I fold the negative-count check into `EmptyMatrixAndFilledCurveValues`, whose comment I extend to say negative grid counts are refused. I run it on a fresh plot set to `dimension(3)`, reusing that test's arrays, and sum the two `data3D` returns to expect -2. I also pin stderr exactly: two copies of "CPlot::data3D(): dimensions of x, y and z do not match". The old version only swallowed the output, so the message itself was never checked.

`DataFiles` currently writes a header, a 4092-character line and a comment, then expects a point count of 5. That ties the test to how lines are read in pieces, which is not something a caller sees. What matters is the script the engine gets. So I write a plain two-line file, add a waiting `fillCurve`, and call `dataFile`. Then I run `writePlotCommand` and compare the whole plot line: a filled-curve entry and a lines entry that both name the same quoted file. The path goes through `utf8` and `unicode::utf8Path`, so a Windows temp path with backslashes is exercised too. The expected string doubles each backslash, as the script quotes it. I keep the `AddCurve` check that values given with a file are refused with the same message. I now use the same plot, reset it afterwards, and check the caller's file still exists. That way the file is tested against the plot that actually used it.

In `AFullDiskIsReported`, the second half writes a script too long for the disk. Asserting that the message ends in the exact `strerror(EFBIG)` text is stricter than needed; the first half already checks that suffix for the data file. For the script, I only require that stderr starts with "Error: cannot write file" and that the engine never ran. I add a short comment saying what this part provokes.

`TheScriptFollowsTheEngineVersion` pins particular dialect spellings for three claimed versions and a contour line for gnuplot 6. Those are spellings, not contracts, so I drop it. Any dialect coverage still wanted can live in the section tests.

`FolderNamesWithBlanksQuotesAndAccents` builds a fake engine, a home named with an apostrophe and an accent, and a temp folder with a blank and an umlaut. `SearchOrderAndWhereItLooked` builds nearly the same scaffolding. I merge them. The TempDirs, including `base`, must be created before `FakeEngine`, because it points TMP at its own folder. The engine installed under the odd home becomes the first candidate, so `engineCandidates(utf8(home))` should list it and then the one on PATH. Inside a scope with TMP set to the accented folder, a plot using that home must run silently. Its script must start with the folder, the engine must get the script name followed by "-", and the script it read must match the file. Because that run now counts, the later PATH-only plot brings `fake.runs()` to 2 instead of 1. The rest of the test, with no engine anywhere, stays as it is.

The other test files are being trimmed in the same spirit, so nothing else here depends on what I remove. I should still check that the helpers I now need, `writePlotCommand`, `ScriptWriter` and `unicode::utf8Path`, are reachable from this file. I should also check that `kGnuplot6` and `write3DSettings` leave no unused-symbol warnings once the version test is gone.